The devices layer reaches up into the shell: a capture session reads the installation's camera setting itself to pick a camera. Devices code should not depend on the installation. The program should decide at start which camera captures use, while tests keep supplying their own.

Today this header declares hasCameraDevice and createCamera(kind, parent), which picks a device from a string: "qt", "testpattern", or "auto"/empty. CaptureSession falls back on a lambda that calls createCamera with Installation::current().camera. That is why it includes shell/installation.h, so devices depends on shell. I could keep createCamera and pass the kind down as a parameter. But then every caller would have to know the installation, and the string-to-device choice would stay in the devices layer. I would rather hold a process-wide default CameraFactory here, with a setter and a getter. The program sets it from the installation at start. The kind parsing, and probably hasCameraDevice, move to wherever the program builds that factory. Reader creation gets the same treatment.

The main edge case is an unset default. Then CaptureSession's m_factory is an empty std::function, so START must check it before calling it and leave m_hCAP null. That null falls into the existing path where a refused camera leaves the slot empty. The program's startup code and anything else that called createCamera need to move over. A test should pin down three things: a capture with no default factory starts without a camera and without crashing, a factory passed to the constructor wins over the default, and a set default is the one used.